The Export menu entries are scattered across several places. ipuz and Across Lite live with the interchange commands, the PDF worksheet lives with printing, the web page has its own command, and the Word document is added in the keyboard-command setup. Each one repeats the same save-dialog, extension and error handling in its own way. I want every export format to come from one place, so it behaves the same and new formats are easy to add.

Right now the main window builds the Export menu from four sources. addInterchangeMenus registers the ipuz and puz entries through its exportAs helper. addPrintCommands registers PrintCommands::exportPdf, which asks the worksheet answer-key question, then the save file, then appends ".pdf". addWebPageCommand adds the web page entry. buildKeyboardCommands separately adds mnuExportWord, which calls exportToWord. Each path repeats the folder choice, the extension fix-up and the error message. I am moving all of them into a single addExportCommands driven by a table of formats. Each row gives a save title, an optional question step (the worksheet's answer key, or the web page options, which are remembered on the action's data), or a flow of its own for docx.

The change in the main window is small. It includes exportcommands.h instead of webpagecommand.h, calls addExportCommands after addInterchangeMenus and addPrintCommands, and drops the Word entry from buildKeyboardCommands. I should update the comment in buildMenus too.

Some things still need a look. Menu order may shift. The old object names such as mnuExportWord and mnuExportPdf may be relied on by tests or saved shortcuts, so they should probably be kept. exportToWord and any other callers of exportPdf, exportIpuz or exportPuz need checking. A test should pin down that each format appears exactly once in Export, with its old name and caption. It should also check that the extension is appended when missing, that Cancel on the worksheet question writes nothing, and that the web page choices are remembered for the next export.